Two source files each keep a private copy of the template table name and of the helpers that serialise a template's cell tree for storage. The copies have already drifted: in one file, building the stored text does not first switch on keeping comments and values. Whether a saved template keeps them can depend on which path saved it. There should be a single definition that every template store and load uses.

Right now this file declares kTemplateTable ("TemplateDB"), SetSerialisationSwitches and StoredText inside its anonymous namespace. The other template file has its own copies of all three. Here, StoredText calls SetSerialisationSwitches before root.SaveToText(). In the other file, StoredText only returns SaveToText() plus "\r\n" and never sets StoreCellComments, LoadValuesOnPaste or AskOnPaste. The text it produces therefore depends on whatever those globals were last set to. The cause is plain duplication. Patching the second copy to call the switches would fix today's symptom but leave two definitions that can drift again.

I'll move SetSerialisationSwitches and StoredText out of the anonymous namespace here so they have external linkage, and keep this file's version, which sets the switches. I'll drop the local table constant and include database/item_tables.h, which probably has to declare both functions and provide kTemplateTable. That header needs a check so the declarations match these signatures and the constant keeps the value "TemplateDB". The other file drops its three copies and includes the same header. If any other file still defines a local StoredText or SetSerialisationSwitches, it would clash at link time, so that needs a look. A test should store a template through the other file's path after setting StoreCellComments false beforehand. It should confirm that comments and values are still present and that the text ends in "\r\n".